The planner window's reservation-mode box shows long entries such as "AWS: 5 reserved, /28 smallest". These crowd the options group. They also give no detail about which addresses each provider holds back, and they say nothing about /31, /32 or IPv6 under the standard rule. The entries should be just the provider names, with the full reservation rule on hover. Other layout problems make the window hard to read. The facts panel scrolls vertically even though it has room. The map can squeeze the parents' bars down until they barely show. The window should give the facts the height they need and show the bars of the first few parents in full.

Today buildInputs fills FModeBox with five long strings that pack both the count of reserved addresses and the smallest subnet into the visible text. The facts sit in a scroll area that is kept only as a local. In buildMap the map's scroll area is also a local, with only horizontal scrolling turned off. Neither area can be reached after construction. The window opens at 1120 by 760. With the stretch split of 2, 2 and 5, the facts group competes with the parents and options groups. Vertical scrolling ends up hiding facts that a little more height would show.

For the mode box, I put short names in the entries and the full rule in Qt::ToolTipRole. A small table of name and description pairs keeps the two side by side. The descriptions add what the old entries left out: which addresses each provider takes (for example the first four and the last), and that the standard mode gives a /31 for 2 hosts, a /32 for 1 host and reserves nothing in IPv6. The entries keep their order, and nothing in this file reads the mode by text. The selection should therefore still map to the same modes by index, though any caller that reads the item text needs a look.

For the facts, I turn off the vertical scroll bar and keep the scroll area in a new member, FFactsScroll. That lets replan set its minimum height from FFacts->sizeHint() plus a small margin each time the shown block changes. IPv4 has more facts than IPv6, so the height has to follow the block instead of being fixed. A narrow window still scrolls sideways. I raise the facts stretch to 6 and the window height to 800 so the extra height fits. For the map, I keep the scroll area as FMapScroll. replan sets its minimum to the smaller of the map's full height and the height of three parents' rows. That means one or two parents never leave empty reserved space, and more than three parents scroll.

Computing three rows means the map needs a height per parent. The row arithmetic is currently duplicated inside heightFor and barOf, so I pull it into a static TMapPicture::rowHeight and expose heightForParents on TPlanMap. Those two members need declarations in the headers. A test should check that each mode item has the expected short text and tooltip. It should also check that after replan the map area's minimum height equals its full height for up to three parents and is capped at three rows beyond that.